The kept old contents of one batch, written between two journal syncs, often land in two or three folders, so the next sync has to sync all of them. Each batch should need one folder sync, and journals written by earlier versions must still undo.

Today KeepReplaced numbers each kept file `last_entry_ + 1` and puts it in folder entry / 64. The numbering ignores when syncs happen, so a batch of names kept between syncs crosses folder boundaries. The next sync, which covers those names, then has to sync every folder they fell into. Raising the folder size alone only makes a crossing rarer. So I am adding a `fresh_folder_` flag that is set when a journal sync begins. While it is set, a `NextEntry()` helper moves the next entry up to the start of the following folder. It does not move when `last_entry_ + 1` is already a multiple of the folder size. I am also raising the size to 256 per folder, which keeps the gaps left by this skipping cheap.

The skipping makes entry numbers jump by up to 255. Undo takes N from the journal, so gaps are probably fine, but I still need to check `folders_made_` and the made-ahead folders in `MakeKeptFolder`. The new folder size needs a new journal header, and each older form has to be read with its own per-folder count, including 0 for the flat form. Tests should undo a journal of each earlier form, and check that a name kept after a sync begins starts a new folder.